The language enum is named `LabelLanguage`, and its count constant is `LABEL_LANGUAGE_COUNT`. Both suggest the choice applies only to labels, yet the same language drives whole register descriptions and filter-code text. The type and its count should get a general name, and every user should follow.

Today the describe command maps "zh-CN", "zh-TW" and "en" to `LabelLanguage` values and passes the chosen one into `describeRegister`. That function hands it on to `describeChannel`, `describeGlobal` and `filterCode`. The caption helpers `phaseCaption`, `filterFamilyName` and `inputSourceCaption` also take it and index their three-entry `Texts` tables through `pick`. `pick` falls back to the English entry when the index is negative or not below `LABEL_LANGUAGE_COUNT`. The enum is really the project's output language, so I want it called `Language`, with its count called `LANGUAGE_COUNT`.

I'm doing a plain rename rather than adding an alias for the old name. A lingering alias would keep the confusing name alive. The order stays SimplifiedChinese, TraditionalChinese, English, because the text tables depend on that order. I still need to check the header that declares the enum, and any other callers such as the GUI side, so nothing refers to the old names. A test should confirm each `--lang` value still produces the same description text, and that an out-of-range language still falls back to English.